When Delivery Direto refuses a repeated status change with 422, the order listing is checked only for an APPROVED accept. An IN_TRANSIT or DONE word that the marketplace already took (an earlier try whose answer was lost) stays stuck as refused. Any refused word should be settled from the listing.

Today AcoesDD asks the listing (PedidoListadoDD) only when the refused action is APPROVED and the reply was 422, and it asks only for orders in APPROVED. Any other word that gets a 422 is recorded as a refusal. When a dispatch's answer is cut and the retry is refused, the order never moves on, even though the platform already shows it in transit. A 422 on IN_TRANSIT or DONE can mean the same lost-answer case. So I'll ask the listing for the word's own state and, where one exists, the later state. IN_TRANSIT checks IN_TRANSIT and then DONE. DONE checks only itself, because nothing follows it. The listing takes one state per request, so the states are asked in order. Each of these requests gets a bounded wait so a slow listing can't stall the action.

In the unit test, every 422 case should now produce exactly one listing request. Its status param should equal the word. The existing APPROVED log-row assertion stays. The non-422 cases still make no listing request. The plan also needs the platform's step settings to mark a refused repeat as done, and an end-to-end test should cover a dispatch whose answer is cut.